When a book cannot be unpacked, the reader always says the file may be damaged, even when unpacking is refused on purpose. That happens when an entry grows past its recorded size, when an entry's compression ratio is implausibly high, when the book exceeds the configured maximum size, or when the temp disk is full. Each of these needs its own message, and the size message should state the limit. Several other things also need fixing:

- Reading should stop at once when the user asks the program to quit.
- An oversized cover file should fall back to the default cover.
- Diagnostics should go to standard error.
- A container with an empty root-file path should be reported as a failed modification, not as a missing path.

Today `ReadOneBook` calls `UnpackEpub(bookPath, unpackFolder)`, and any nonzero result leads to `Fail` with the generic damaged-book text and a diagnostic of the form "cannot unpack the book (zip error N)". The unpacking code is gaining refusals with their own codes: entry overrun, ratio too high, book too large, no space, and stopped. It also gains an optional out-parameter that explains the reason. If I leave this file alone, all of these collapse into "may be damaged". That misleads the user, especially for the size limit and the full disk, which have nothing to do with the file's integrity.

So I pass a `why` string to `UnpackEpub` and map the code to box text in one small helper. Each refusal gets its own sentence. The too-large text quotes `CurrentSettings().maxBookBytes`, and a size helper renders it in MB from one megabyte upward and in bytes below that. Every other code, meaning the zip library's own errors, keeps the damaged-book text. For the diagnostic, refusals log "cannot unpack the book: " plus `why`, because the number alone says nothing. The zip errors keep their numeric form so existing expectations about that line still hold.

Stopping is handled separately. The stopped code means the user asked to quit in the middle of a book. No one will read a box then, and repairing the cover of a half-unpacked folder is pointless. So for that code I set `success_` false, record the reason as the outcome's error, and return before `AddCoverIfNeeded`. `Run` also checks `StopRequested()` before each book. The remaining books are marked "not read: stopped at the user's request" and are not unpacked at all. They are still pushed to `outcomes_`, and the loop still finishes normally, so the completion message after the last book is still posted and the lists stay in step.

For the cover check, `CoverImageLoads` currently goes straight to `stbi_info` and then `Image::Load`, so a cover file of any size can end up in memory. I add a file-size check before either call, with a limit of 64 MB. A missing size or anything larger counts as "does not load", and the default cover takes its place. I keep the folder test separate and ahead of it. The pixel-count shortcut stays as it is.

`ReadRootfilePath` probably distinguishes an empty full-path with -2, since the path then names the unpack folder itself. In `ReadOneBook` that case is a path that was read, so I clear it without printing "Cannot get the path of root file."; the package reading fails later on its own. In `AddCoverIfNeeded` the same case becomes the "修改opf文件失败" report rather than "无法解析出opf文件的位置". I should confirm the -2 contract in the container code. I am also switching the default diagnostic stream from `std::cout` to `std::cerr`, because these lines are error output.

Tests should pin the following:
- Each refusal produces its own box text, with the configured size in the too-large case.
- Zip errors still show the damaged text.
- A stopped run marks the unread books without posting boxes, and still completes.
- An oversized cover is replaced by the default.
- An empty full-path yields the modification-failure report.
- With no stream given, the lines appear on standard error; the task test helper needs a way to pass a null stream for this.